The thesaurus connector can be held hostage by a misbehaving server. A server that sends a byte now and then but never finishes its reply keeps the window waiting forever. STOP does nothing while a batch waits for a reply. And a reply that arrives late, unasked or split is read as the answer to the next request, so later compounds get the wrong identifiers. Each request's reply should have an overall time bound that closes the connection with a clear message. STOP should end a wait. Stray or late text must never be taken as a later compound's answer.

Today readReply waits on the socket with waitForReadyRead(waitMs_) before each read and only gives up when a whole wait passes in silence. Then it asks "Read operation initial timeout" or "Read operation problem" and lets the user wait again. Nothing bounds the request as a whole, so a server that sends one byte every quarter second, well inside the wait, is never silent long enough to stop. The wait also never gives control back to the window, so STOP cannot end it. The protocol carries no request number. If the user answers No and the reply comes later, or the server sends a second reply, those bytes sit in the socket and are read as the reply to the next request. That shifts every following compound's identifier.

The fix has three parts. First, a per-request deadline in the stream that throws ThesaurusTimeout, whose text says how many seconds a request is allowed and that the connection was closed; the seconds are rounded up from the milliseconds. When the user chooses to wait again, the deadline moves forward by a full request time. Second, a keepWaiting callback that is checked between short slices while a batch waits, so pending events run and STOP can throw ThesaurusStopped. Third, any connection whose last reply did not end is made anew, and unasked bytes are dropped before each request. Draining alone is not enough: a late reply can arrive after the drain, just as the next request goes out. Only a fresh connection rules that out, because a request number cannot be added to the protocol.

The fake server must stop writing once the connector has closed or replaced the connection mid-reply. Otherwise its handler keeps sleeping and writing into a dead socket. RecordingView needs a processEventsWhileWaiting hook with a call counter and an onWait callback, so a test can press STOP from inside a wait and check that stopEnabled is on while it waits.

The tests pin this down. For the trickling server, I set waitMs to 2000 and requestTimeoutMs to 1000 so only the request bound can end the wait. The only message should be ThesaurusTimeoutText(1000), spelled out once literally so the wording is fixed. The first compound gets 0 and the second keeps 99, meaning the batch stopped. The connector is disconnected, the status goes back to "Listening...", running is 0, and STOP is disabled. A typed request through keyInRequestBox must meet the same bound and throw ThesaurusTimeout with the same text, leaving the connector disconnected.

For STOP, a server that never ends its first reply and a stop on the fifth wait call should show no dialog, finish the batch (0 for the first compound, 99 left on the second), leave running at 0, and keep the connector connected. A following testRange must log its own reply, "C8\"\n<END>\n", and the server must have seen two connections, proving the stopped one was replaced.

Last, one table-driven test covers each way a reply can arrive out of turn: a reply arriving after the user gave up, an unsolicited second reply, two replies in one piece, and the rest of a cut reply arriving late. onPending sleeps 400 ms between compounds so the early text has surely arrived. Compounds 2, 3 and 4 must get identifiers 2, 3 and 4. No "Server Connection Problem\nTry restarting the client" message may appear. Each case disconnects and clears its hooks so it cannot leak into the next.